A fault that happens while a run-time error is being reported, for example while the message is written or the streams are closed, has to end the process at once with that error's code. It must not start the error road again and fault again. Today the platform layer keeps its own record of this state, apart from the run-time, which already knows when an error is under way. There should be one source of truth, with the platform handing every exception to the hook.

Right now `runtimeError` calls `platform::exitOnFault`, which sets `exitOnFault` and `faultExitCode` in the platform's `TrapState`. After that, the Windows filter `onUnhandledException` calls `exitProcess` itself before it ever reaches the hook. The Linux side keeps the same pair of fields. This duplicates state the run-time already has: a nonzero `exitCode` means an error is on its way out. It also makes the platform decide policy. I'm moving that decision into `topLevelExceptionHandler`. If `runtimeErrorRaised()` is true, it exits with `exitCode` before resetting the FPU and reporting. The platform then only forwards exceptions.

This keeps the platform layer mechanical, and the contract in the header says so: every exception reaches the handler, including one raised while the handler runs. On Linux it matters that the handler never returns, because a stack overflow there re-enters on the same alternate stack. For that reason, `runtimeError` must set `exitCode` before anything that can fault. `exitOnFault` has to go from the header and from both platform implementations. A test should check that a fault raised during the shutdown of an earlier error exits with the first error's code and does not produce a second report.